The journal of an interrupted file change is read back on the next start or load, and then files are renamed and deleted as it says. Today any damaged, oversized, foreign or old-format journal stops every later save or load with an error that cannot be cleared. A journal can also name any path, not only the files its kind of change makes. A journal should be acted on only when it names files that change may touch. Any other journal should be moved out of the way, kept for the user, and reported, with nothing else changed. A copied project folder should still settle its own journal.

Today `JournalReader` is lenient and trusting. It writes and reads absolute target paths. Any first word other than "replace" counts as a removal, and any word other than "1" means no old file. The token is taken as whatever comes before the line end, and a tail after "end" that is not exactly the committed mark just means uncommitted. `SettleChange` reads the file again by path through `ReadWholeFile`, not through the descriptor it has locked. When anything goes wrong, whether open fails for a reason other than ENOENT or `Fail` fires, it throws an `Exception` naming the journal. That exception comes back on every later attempt, so one bad file blocks a kind of change for good.

The root problem is that the journal decides what gets renamed and deleted, yet nothing limits what it may name. I want each kind of change to pass in a `ChangeJournal`, which is its path plus a `mayChange` predicate. Names become relative to the journal's folder, so a copied folder settles itself. `NameProblem` then checks each name. Every part must be a plain name, with no NUL. The predicate must accept it, and no folder along the way may be something other than a real directory by `lstat`. I bump the head to "file change 2" so an old journal with absolute paths fails the head check and is refused, not misread. I could have checked absolute paths against a folder prefix instead, but that breaks for copied folders and still lets one kind of change touch another's files.

A refusal must not block and must not lose the record. So parse errors raise `RefusedJournal` with a reason instead of `Exception`, and `SetAside` renames the journal with `renameat2` and RENAME_NOREPLACE. It tries ".set-aside", then ".set-aside-2" and on up to 100, then syncs the folder and returns a sentence saying which record it was, why it was refused, and its new name. Only a failed rename throws. `SettleChange` returns a `SettleResult` with the new `Settled::SetAside` state, and `ReplaceFilesAsOneChange` returns that text so callers can show it. The writer also runs every target through `NameProblem` in `DescribeChange`, via `FileOfChange`, so it never writes a name the reader would refuse.

Edge cases I handle directly. A journal that is not a regular file by `lstat` is set aside. The read now goes through the locked descriptor with `pread`, retries on EINTR, and stops at `kJournalSizeLimit` + 1 bytes, so a larger file counts as not ours. The token must be 16 lowercase hex digits. The kind must be "replace" or "remove", and the old flag "0" or "1". A name may not repeat. After "end", the only text allowed is the committed mark or a prefix of it, since a mark cut short by a kill was never made; anything else is refused. In `WriteJournal`, the folder sync after the journal is created moves after the Recorded report and is reported when `SyncFolder` returns true, because the journal's name must be on disk before any rename it is there to undo.

Callers have to change. `ProjectSaveJournal` returns a `ChangeJournal` that now sits beside the project file, and it allows the project file plus the named pieces in the project folder. `SaveProject` and `CheckProject` pass the set-aside text on. Startup settling for loads and filter-row saves has to surface it too. Every other caller of these two functions probably needs the same treatment, and I still have to look at each.

Tests should show that nothing is renamed or deleted, and the journal ends up set aside, for each of these: a name with "..", an absolute name, a name the predicate rejects, a folder on the way that is a link, a duplicate name, a bad token, an unknown kind, garbage after "end", an old "file change 1" head, an oversized file, and a journal that is a directory. They should also pin down the set-aside numbering when earlier names exist, that a truncated committed mark still undoes, and that a valid journal in a copied folder settles there.